The main windows, the port dialog and the application's window set all read and write one hidden, program-wide state. Tests can only reach it through a guard that resets the global for the length of a test. Nothing in a window's constructor shows that it depends on this state, and every window in a process shares the same copy. The state should instead be handed to each window, dialog and window set when it is built, so the dependency is visible. Tests should then be able to build windows against a fresh, throwaway state of their own.

Today the tests build a PointInputWindow or PulseTrainWindow from the ScriptedDialogs alone. Before that they put a CleanModule object on the stack, either as a fixture member next to the dialogs or as a local at the top of a test. The included header is Module1.h. CleanModule probably resets the module-level globals when it is built and again when it is destroyed, because the windows reach into those globals directly. The guard and the window are tied together only by the order of declaration. Nothing in the window's constructor says it needs that state.

The need is to make the dependency explicit. I am moving the program state behind a ProgramState header and passing it by reference into PointInputWindow, PulseTrainWindow, AppWindows (alongside its scale factor where one is given) and PortDialog. Each test then holds a ScratchState, which is a disposable state object rather than a reset-the-global guard, and hands it to whatever it builds. I keep the member name clean so the test bodies stay readable and the rename touches as little as possible.

An alternative is to keep the global and add a static accessor or setter that tests swap out. That still hides the dependency, and it still lets two windows in one process silently share whatever was last installed. A constructor parameter costs one extra argument at every construction site, but the compiler then finds every place that needs the state. That matters here, because windows are built in many test files: the desktop tests, the keyboard and accessibility tests, window placement, the text and translation sweep, and the table tests. PortDialog needs the state too, probably because port settings live there. SpeedCalculatorWindow, ActuatorTypeDialog, VersionWindow and StartupWindow keep their present constructors, since they reach the state, if at all, through an owner or through AppWindows.

Lifetime is the main edge case. The windows keep a reference, so the state must outlive them. In the fixtures the state is a member declared before any test-body window exists. In the lambdas that return unique_ptr windows it is a local declared above the lambdas and captured by reference. Both orders hold. Some tests build two or three windows against one state: point and pulse together, or a later window built after a setting changes. Sharing one object there matches what the global did before. The file-encoding test relies on the user settings file, not on this state, so it should behave as before. PortOverride is still set up separately, and I need to check whether it ought to move into the state too. For now I leave it as it is.

Beyond the window classes, the production entry point that builds AppWindows will need to own one real state and pass it down. Any code that still reads the old module globals directly needs a look, so that a window does not mix its given state with the global.

For tests, the existing ones should pass unchanged apart from the construction lines. That is the point: the windows start unmodified, titles follow the modified mark, undo steps, tooltips, accessibility names and placement all behave the same against a scratch state. A useful extra check would be two windows built against separate states, showing that a change in one does not show up in the other.